Delivered files currently come out with permissions that ignore the source's: a private source can become readable by others in the destination. After a crash between delivery and source removal, the next pass cannot tell which sources were already delivered, so they are delivered a second time. When a destination is missing, full or read-only, each pass tries every file again and fills the log with the same failure. Copies should keep no more access than their source and an optional limit allow. Deliveries should be journaled so none happens twice. A pass should first check whether a folder can take a file.

Today CopyFile opens the source without blocking, refuses anything but a regular file, and then writes the copy. It first tries an unnamed O_TMPFILE in the target folder. If the system does not support that, it creates a random side name instead. After copying it fsyncs when Durability::Synced is asked for. It then names the file with linkat through /proc/self/fd. If the target already exists, it links a side name and renames that over the target, and when Durability::Synced is asked for it syncs the folder at the end. Both ways create the file with mode 0666, so the copy gets whatever the umask leaves, whatever the source's own bits are. There is also no point where a caller can see the copy's side name or identity before it takes the target's name.

I plan to move the unnamed-file, side-name and rename logic into an AtomicFile in Durable.h. CopyFile then only opens the source and streams data into out.Fd(). The delivery journal and any other durable writer can then share the same commit path and don't each keep their own copy. The byte loop in CopyData becomes a call to WriteAll for the same reason. The create mode becomes st.st_mode & modeCap & 0666. The copy is never more open than the source or the caller's cap, and open still applies the umask on top.

For the journal I need two hooks, passed in a CopyJournal inside a new CopyOptions. BeforeSideName is handed to AtomicFile so the journal can note a side name before it can appear in the folder. BeforeCommit gets the copy's device and inode once the data is whole and before the target is replaced. An error from it aborts the copy instead of committing. The existing four-argument CopyFile becomes a thin wrapper that fills CopyOptions, so its callers keep working.

The journal and the pass need a few more small primitives. ReadWholeFile reads the journal back, opened non-blocking like the copy source. TruncateFile empties it; it treats a missing file as success and refuses to follow a link. AppendToFile gets a mode argument so the journal can be created private, and its default stays 0644. LinkStat, built on lstat, describes the entry itself. FileStat gains mode and owner, filled by a shared FillStat so StatPath and LinkStat stay alike.

To stop retrying folders that cannot take a file, ProbeFolder tries an O_TMPFILE with mode 0600. That shows a missing folder, a read-only one or a lack of permission, and leaves nothing behind. Where O_TMPFILE is unsupported it falls back to stat, a directory check and access for W_OK|X_OK. It then compares FreeSpace, which is f_bavail times f_frsize from statvfs, against the bytes wanted and returns ENOSPC when short. FreeSpace reports a "space" fault as zero bytes with no error, which stands for a full file system. So a probe for zero bytes still passes under that fault, because the test is strictly less-than. A "probe" fault fails the probe directly. The pass and the work-folder code that calls these still need a look so they use the new forms.

Tests should pin down that a 0600 source gives a 0600 copy, and that modeCap narrows a wider source. They should check that an error from BeforeCommit leaves the old target untouched and leaves no side file behind, which depends on how AtomicFile cleans up. BeforeSideName must be called before any side name is visible. ProbeFolder should return an error for a missing or read-only folder, and ENOSPC under the space fault when bytes is nonzero. TruncateFile on a missing path should return 0 and create nothing. LinkStat on a symbolic link should report it as neither a folder nor a regular file.